When the computer's host name does not resolve, or there is no host name, the main window now silently falls back to an interface address for Local IP. Users cannot tell why it happened or which interface the address came from. The window should show a notice that says what went wrong and names the interface. If no interface is up, the notice should say that.

Today, when no host address fits, ChooseLocalAddress walks the interface list and returns the dotted address of the first interface that IsUsableNetwork accepts. If there is none, it returns the first host address, or an empty string. The main form is moving to an asynchronous host lookup. When that lookup fails, it wants to report the fallback. The report has to point at the same interface ChooseLocalAddress would pick. So I pull the scan into FirstNetworkInterface, which returns a pointer or nullptr, and use it from both places. That way the two can never disagree. Copying the loop into the notice code would let them drift apart.

UnresolvedHostNotice starts its sentence one of two ways: "This computer has no host name" when the name is empty, or "Host name X does not resolve". When no interface qualifies, it adds "; no network interface is up". Otherwise it adds "; Local IP from" followed by the interface name. If the name is empty, the dotted address takes its place. Tests should cover four cases: a named interface that comes after a loopback and a down interface, a nameless interface, no usable interface, and an empty host name. They should also confirm that ChooseLocalAddress, given no host addresses, picks the same interface.